The ServerType that registration writes into tblRegisteredServers is typed out as 'Windows' inside the insert SQL, separately from the kServerType constant that claims to describe it. The two can drift apart. The stored server type should come from one definition only.

Right now kInsertStatement has the literal 'Windows' baked into its values clause. A header elsewhere has kServerType set to "Windows" with a comment saying it is the ServerType the registration stores. Nothing ties the two together, so anyone who edits the constant changes only that constant, and the stored value stays the same. I can't join a constexpr char array into another constexpr const char* at compile time without extra machinery. I also don't want to bind the type as a third parameter, because that would change the statement's parameter count and every call site that binds it. A string-literal macro, ENLISTOR_SERVER_TYPE, can be concatenated directly into the SQL literal, and kServerType can be defined from the same macro.

The macro's value must stay a plain string literal, and its definition has to be visible before kInsertStatement. So this file probably needs to include that header, and I should check that. The quotes around the value in the SQL stay in the statement text, so the value must not contain a single quote. A test should register a machine and check that the ServerType row value equals kServerType, which pins the two together.